The quick documentation text on the Help page of the options window always shows in English, even when another language is chosen. It should follow the selected language like the rest of the window, and update when the language is switched.

Today kQuickDocumentation is a plain string_view literal holding the help text. The Help page passes it through ToUtf16 and sets it into the read-only edit box. Nothing marks it as translatable text, so it is probably never looked up in a catalogue, and it stays English. The other English strings in the options window are moving to an English(...) marker from i18n/Translation.h and are resolved with Tr at display time. I'll do the same here: include that header and wrap the literal in English(...). The constant keeps its type and its English text, so it still works as the lookup key.

I won't translate the text once at startup into a std::string. The Help page has to call Tr(kQuickDocumentation) on each forced refresh so that switching languages redraws the text. This file only needs to mark the string. A test should check that the constant still compares equal to its English text, and that looking it up under a loaded language returns the translated text.